A title underlined with a row of asterisks is not recognised as a heading when text sits directly above it. This happens when the title follows the last line of a paragraph, when it closes a title block of three lines, or when it is a single long line. The title then comes out as ordinary text and the document outline loses its first-level headings. The emphasis pass also emits a message for every mark in such a row. A row of '*' should make the line above it a first-level heading in these cases. A row that repeats an earlier row, closing a fenced listing, must still be treated as a rule.

Today `TestUnderlineLine` requires the line above the underlined one to stand apart (`StandsApartAbove`) before it treats an underline as making a heading. So "Release 1.2" over "***********" becomes a heading only when a blank line sits above it. `KeepFencedListing` already walks back up to `kFenceReach` lines to find a rule of the same text with no blank line in between. The same search tells me whether a row of '*' closes a listing or underlines a title.

I plan to split that search out as `FindOpeningFence` and reuse it in a narrow exception, `IsTitleRowUnderText`. It applies only when the row starts with '*', the first underline level, and no opening fence lies above. The existing `repeated` flag is also required, which probably means the row is one repeated character. I am not dropping the stand-apart check for every underline character, because '-' and '=' rows under text are far more often rules or table borders. Because the search needs `kFlagRuleLine` on the opening row, the fenced test case must set that flag on its earlier row. The new path needs its own `LineRule`, `TitleRowUnderText`, so traces can tell it apart from `UnderlineOfNewHeading`, and `LineRuleName` probably needs an entry for it.

The unit test should cover five cases. The last line of a paragraph, a three-line title block and a long line should each return `kUnderlinesPrevious`, make the line `kTypeUnderlinedHeading1`, and record `TitleRowUnderText`. A title with a blank line above should keep `UnderlineOfNewHeading`, so the old path still wins where it applied. A row repeating an earlier "***********" with only "run it" and "Release 1.2" between should stay `kTypeLine` with `RuleLine` and leave the line untyped. A shape case over a sample document should check the outline end to end. Separately, the emphasis pass should skip rows made only of rule characters and blanks, three or more long. That check needs a shared `Trimmed`, so the local copy goes in favour of the one from the text-views header.